Every text block in a generated PDF report is currently wrapped in a clip to its box. This holds even for the many short labels that sit well inside their boxes on every page. Each clip makes the PDF writer save the state, restore it, and write the whole state again. That bloats the pages and slows the writing. Text should be clipped only when its ink would actually leave its box.

Right now paintText saves the painter, sets a clip rect to the box, draws each line through ShapedLines::draw and then restores. It does this unconditionally. ShapedLines already keeps shaped glyph runs and the advance for lines it has met a second time. So for those lines I can also compute the union of the glyph outlines once, via QRawFont::boundingRect of each glyph at its position, and store it next to the runs. I then need a query that says whether a line's ink, placed the same way draw would place it, falls inside the box. For that, the horizontal start calculation and the "keepable" test (PDF engine, no justify, non-empty text, shapesAsDrawn) have to be pulled out so that draw and the query share them. shaped() must return a non-const pointer so the query can shape an entry that has been met once.

Edge cases: empty text draws nothing, so it counts as inside. A line never met before is unknown, so it answers false and keeps the clip. That means the first page stays clipped as before. The query has to look the line up without counting as a meeting, so that draw's "shape on second sight" rule is undisturbed. I shrink the box by one device pixel to allow for position rounding in the file. Font and pen can stay set without the save/restore, because every operation that draws with them sets them. A test should write several pages with fitting labels and one overlong label, inflate the page streams, and check that from the second page on only the long label is clipped.